When verification finds a fault inside an archive entry, such as a CRC mismatch, a decompression error, an encrypted entry or sizes that disagree, the log gives the fault but not which entry it belongs to. In a multi-entry archive the user cannot tell which file is bad. The verifier should log which entry, by index and name, is being checked just before reporting such a fault.

Right now the log holds only the "Verifying internally..." or "Verifying externally..." header and then the bare error line, for example the inflate failure, the CRC mismatch, the encrypted-entry notice or the sizes-differ message. I want a line of the form "Entry N: name" written right before any fault that arises inside an entry. It should be written only when a fault actually occurs, not for every entry. That keeps logs for clean archives as they are and adds exactly one line for a damaged entry. Entry indexes start at 0, matching "Entry 0: data.bin" and "Entry 0: big.bin".

Every test that expects an exact log for an entry-level fault needs the extra line. The 4 GiB walk case, where a 4-byte descriptor cannot hold the sizes, now expects kInt, then "Entry 0: big.bin", then kSizesDiffer. The damaged, cut-short and encrypted method tests expect "Entry 0: data.bin" in second place, internally and externally. The damaged check then finds its matching error at index 2, with a log count of three. I should probably also look at other tests with per-entry faults.